The card front end explains a failed connection badly. Whether nothing listens on the socket, the card there belongs to another user, it already serves as many shells as it may, or it never answered, the message is always "no card runs on …". That sends operators the wrong way, for example into starting a second card. A background start that fails also exits with 1 whatever the reason, and `status` does not say when scripted answers were left out of the card's reply. Each failure should be named for what it is, the real exit status should come through, and status should show the omission.

Today `connect_or_say` treats `pcfg_sim::connect_card` as a yes/no call. On false it prints one fixed sentence, "no card runs on %s", followed by the reason string. The connect call now returns how the attempt ended: connected, no card, another user's card, full, or timed out. The front end has to compare against the connected case and build its sentence from the outcome. I'd rather not write that wording here. I'll take it from a shared helper declared in `card_reach_text.h`, so every tool that reaches the card describes the same outcome the same way. The card-side reason string, which carries the card's own words when it refused, still goes in the parentheses.

In `daemonize` the parent waits for one byte on the ready pipe. If the byte never comes, it reaps the child and returns 1. The child's `_exit(status)` already carries `serve_card`'s result, so I'll return `WEXITSTATUS` when the child exited normally and keep 1 otherwise, for example when it was killed. The child also opens `path + ".log"` by hand, and if that open fails it just leaves stdout and stderr alone. Where the log may live should be decided by the card's own placement rules, the ones `card_place.h` describes, and not by a path this front end makes up. So `serve_card`'s ready callback will receive the log descriptor. I'll pass `true` to ask for a log, probably meaning the card opens it beside the socket. The callback then `dup2`s it onto fds 1 and 2 without a validity check, which relies on `serve_card` only calling back with a usable descriptor. That needs a look in `serve_card`. I'll open `/dev/null` read-write with `O_CLOEXEC` so the spare descriptor doesn't leak. The foreground path takes the new argument and ignores it, since it keeps writing to the terminal.

`CardStatus` gains `unlisted`, the count of scripted answers left out because the card's answer has a size limit. `print_manager_mode` needs it so that status can say the list is incomplete. Its signature and body still need updating in the shell code.

Tests should cover several things. Connecting to a socket with nothing on it gives the no-card text, and a card owned by another user gives a different one. A card at its shell limit gives the full text, and one that never greets in time gives the timed-out text. Every failure should exit 1. A background start whose child fails before listening should exit with the child's status, not a flat 1. The log should land where the card's placement rules put it. Status for a card with a long script should report the unlisted count.